Release builds produce slow code for some very common loop patterns. Every array access inside a tight loop reloads the array's base address. A statement like `s = s + x` on a local string copies the whole string each time, so building text in a loop takes quadratic time. Integer division or Mod by a constant goes through idiv, which takes tens of cycles. I want release builds to handle these cases much faster, with exactly the same results, including for negative operands. Debug builds should keep generating the code they generate today.

Today the generator keeps rsi, rdi, r8 and r9 (kBlockRegs) free between calls and uses them only to cache field blocks of object variables. `blocks_`, `nextBlock_` and `pinnedBlocks_` track that cache, and `statement()` clears `pinnedBlocks_` at the start of each statement. In a While or Repeat loop that calls nothing, these registers sit mostly idle, and every indexed array access fetches the base again. Only a call, such as Dim or a function that does Dim, can give an array new storage. So if a loop body contains no call, its array bases cannot change while it runs. I will load them once before the loop into some of these registers, record them in `hoisted_`, and mark those entries in `reservedBlocks_`. `statement()` then starts each statement with `pinnedBlocks_ = reservedBlocks_`, so block caching never evicts them. `dropArrays` releases them at the loop's exit.

Proving a body is call-free is not enough. A Goto from outside the loop to a label inside it would skip the load. So `callFree` also collects the jumps in the body, and I compare them against `jumpsTo_`, a count of the Gotos to each label across the whole function, built once. If any label inside the body is the target of a jump from outside, the loop gets no hoisting. Nested loops add their own entries and drop only the number they added, which is why `hoistArrays` reports a count. The whole feature applies to release builds only.

For string appends, `appendsToItself` accepts only a specific shape. The place must be a scalar local string variable, the value must be a Concat chain whose leftmost leaf is that same variable, and the variable must be read exactly once in the whole value. In that case `concat` takes the variable's own text (the `into` pointer) rather than a copy, and the first join extends it. No other code can observe the old text in the meantime. Globals and array elements are excluded because other code could still reach them.

For division, `constantDivide` handles divisors of 2 or more in release builds. A power of two becomes a shift, with d − 1 added first when x is negative. Any other divisor uses the magic multiply-and-shift from Hacker's Delight, plus 1 when x is negative, so the result truncates toward zero exactly as idiv does. Mod is computed from the quotient. Tests should cover negative and boundary dividends with d = 2, 3, 7 and large divisors, for both division and Mod. They should also cover an append loop, a loop that Dims an array (no hoisting), a Goto into a loop body, and nested loops that each hoist arrays.